The drawing helpers that set up pens for broken lines and round dots are more long-winded than they need to be. The dash-pattern helper spells out a case that no broken line uses. The dot rasteriser tests every pixel of every row even though a round dot is mirror-symmetric. I want both trimmed so they are quicker to read and check. The patterns and dot shapes drawn on screen must not change.

Today `dashPattern` switches over every `game::DrawStyle`, including `Solid`, which breaks out and returns an empty list. The helper only matters for broken lines, so I'll make it a three-way choice: Dash gets 12,6, Dot gets 2,4, and anything else gets the dash-dot-dot pattern. I'll also say in its comment that it covers broken lines only. This changes one thing. A solid style passed in would now get the dash-dot-dot pattern instead of an empty list. So I need to confirm that every caller checks for solid before asking for a pattern. A test should pin the three broken-style patterns exactly.

`dotRuns` walks every column of every row and tracks the first and last pixel whose centre lies inside the circle. The circle is centred at width/2. Column c and column width-1-c sit at equal and opposite offsets from the middle, so each row's run is symmetric. That means I only need to scan from the left until I reach the first pixel inside, and the end is width minus that value. A row with no pixel inside still comes out as (width, 0), the same as before. I'll note the symmetry in the comment.

A test should compare the new runs with a brute-force per-pixel check for a range of widths, odd and even, including 1. Alongside this, the point model's trivial accessors move inline and its `flags` override goes. Its default flags still need a look for the list view.